When a screensaver manager asks the show to end with a signal, it then destroys the host window right away. The show reports a lost display or window on standard error and exits with code 1, so the manager sees a failure. It should end quietly with the signal's usual exit code. Ending after a signal should also never take more than about two seconds, even if the window has not opened yet.

Today the signal watcher in CloseOnTermination stores endingSignal and picks code 130 for SIGINT and 0 otherwise. It then spins until show.openedWindow is non-null and posts WM_CLOSE. Only after that does it sleep two seconds before printing the "ended by signal" line and calling std::_Exit. If the window is slow to appear, the two-second limit does not start until it does. Meanwhile the display-loss handlers still treat a destroyed host window as an error: one line on stderr and exit 1. That is exactly what happens when a manager signals and then tears its window down.

I'll tell the display-loss side, first thing after the signal, which exit code to use. From then on a lost connection or a BadWindow error ends the process with that code and no message. Doing this before posting WM_CLOSE means a loss caused by closing is also quiet. The X handlers check it before printing, and only a code of zero or more counts. I'll rewrite the wait as one loop with a two-second deadline measured from the signal. The loop posts WM_CLOSE once if the window appears and otherwise just sleeps, so a window that never opens, or a thread held by a modal box, still ends with the existing message. Tests should cover SIGTERM followed by host-window destruction (exit 0, empty stderr), the same with SIGINT (130), and a blocked window thread ending after about two seconds with the message.